The round result entry has two annoyances. First, a walkover typed as 100 against 0, 0 against 100, 100 against 100 or 100 against 30, or a walkover preset by a club marked "n_a", brings up the "Unklare Eingabe" warning asking the user to check their entries. A walkover is a deliberate entry, so the warning is only noise. Second, club labels cut off long names at the end. Sister teams like "… I", "… II" and "… III" then look identical. Walkovers should be confirmed silently and still score without stock points. A long club name should keep its distinguishing end visible, and the whole name should be available as a tooltip.

Right now confirming a round runs each game through `resultentry::IsImplausibleDifference`. A walkover such as 100:0 or 100:30 counts as implausible, so the dialog shows the check message before the print and next-round questions. The round-entry tests accept this today. They answer Ok to the check and expect kCheck first. `ADisqualificationWaitsForTheClosedResultEntry…` in the program-day tests does the same, and its typed rounds probably contain walkovers. The scoring itself is already right. 100:0 stores {100, 0} with team points {2, 0, 0} for the first shooter. A preset "n_a" walkover stores {0, 100} for the opponent. Two marked teams draw at {1, 0, 0} each. Only the warning is wrong.

I'll exempt walkovers inside the plausibility check itself rather than skipping the check at the call site. The difference tests then describe the rule directly. Walkover, OpponentWalkover (0 against 100) and WalkoverAgainstThirty all become not implausible. OneTooMany, OpponentFarAhead and the 60-to-2 case still warn, so ordinary typos are still caught. A symmetric rule matters here, because a walkover for the opponent has to pass just like one for the first shooter.

For the tests, I'll fold the single typed-walkover test into a parameterised `TypedWalkover` suite with three cases. FirstShooter (100:0) gives team points 2:0. Opponent (0:100) gives 0:2. Both (100:100) gives 1:1 for each side. In every case the messages must be exactly print and next, with two No answers, and the round file must hold the typed score and no stock points. The "against thirty" test and the preset walkover test lose their Ok answer and the check message. The program-day test now expects no check message at all, so its answers shrink to just No for the final round and No, Yes for the others.

The second issue is label text. `Form3::ShowGame` and `ShowRoundGames` call `SetText` with the club name. The label then clips at the right, and clubs sharing a long name look the same. The obvious alternative is to widen the labels, but the layout is fixed per lane count, and widening one label collides with its neighbours. Instead I'll give `WLabel` a way to set text cut in the middle, so the start and the end both stay visible, with the full name going to the tooltip only when the text is shortened. The first shooter, opponent and both bye labels all switch to it. A short comment in `ShowGame` explains that clubs of one name differ at their end.

Edge cases: a name that fits must be shown whole with an empty tooltip, or every label would get a pointless tooltip. The cut must happen in the middle and keep enough of the end that "höhe I", "höhe II" and "höhe III" remain distinct. Showing the text must not raise any message. A hidden or not-yet-sized label probably needs its width resolved before cutting. I still need to check how the auto-size logic interacts with this.

The new round-entry test gives game 1's first shooter, its opponent and the team sitting out names ending in I, II and III. It then asserts three things: each shown text ends with its ending but is not the whole name, the tooltip is the whole name, and adjacent labels differ. "SV Gern" in game 2 is shown whole with no tooltip, and no message appears. I'll also add a LongNamesTwoByes layout case (8 teams, 4 lanes, 2 byes) so every control stays readable and clickable with long names.